Opening a large address book is sluggish in several places. Sorting contacts by a column makes a case-folded copy of every contact's text first. The list's own ordering compares texts case-insensitively in a different way. Sizing columns to fit builds every contact's full name only to measure its length. The picker's progress bar repaints far more often than anyone can see. Sorting and column sizing should stay fast on a big book, with one consistent case-insensitive order everywhere. The list's alternating stripes should also run across its full width.

Today `sortContacts` makes one key per contact by calling `columnValue(...).toCaseFolded()` and then stable-sorts on plain `<`. The comment on it says folding once beats a case-insensitive compare inside the sort. Even so, it allocates a new folded string for every contact. Meanwhile `textBefore` in the list code uses `QString::compare` with `Qt::CaseInsensitive`, so the two sorting paths do not share one definition of "ignoring case". I want a single comparison, `compareIgnoringCase`, that builds no string and that both places call.

The comparison walks the two texts unit by unit and skips units that are equal. When both units are ASCII, it lowers A–Z by adding 32. Otherwise it runs `QChar::toCaseFolded` on both, so a mixed ASCII/non-ASCII pair still folds consistently. When one text is a prefix of the other, the shorter one sorts first, and equal lengths give 0. The folding works per UTF-16 unit, so surrogate pairs are compared as raw units. That should match what folding a whole string does for most contacts, but it is worth a check. The sort keys become plain `columnValue` copies, which are cheap shared copies except for the full name, which still gets built once. The descending lambda swaps its arguments rather than negating the result, so equal texts keep their original order in both directions.

`AutosizeColumns` calls `columnValue` on every row, beyond the measured rows only to find the longest one. For the full name that builds a string each time. `columnLength` sums each non-empty part of Titre, Nom and Prenom plus one. That is probably one more than the joined text's real length, but the offset is the same for every row that has any part, so the longest row still wins. The view only builds the text for the measured rows and the winning row. Separately, I turn on the last-section stretch so the stripes fill the width. I also throttle the picker's progress updates by elapsed time, since each update repaints the window.

Tests should pin down case-insensitive ordering (`"abc"` against `"ABD"`, accented capitals against lower case), that a prefix sorts first, that equal texts stay stable in both directions, and that `columnLength` ranks full names the same way their built lengths do.